The signature tests read a "change" column from signatures.tsv, and each word in it says how a row tampers with the signed pack, the workspace or the answer to the confirmation. Today any word the test doesn't recognise is quietly treated as "change nothing". A typo in the table (say "sigature") therefore becomes a row that installs an untouched pack, and it may still pass. An unknown word should fail its row loudly. The handling of the words should also sit in one place instead of being spread across several string comparisons.

Right now `change(path, how)` takes the raw column text as a QByteArray and runs it through an if/else chain: "header", "body", "signature", "cut", "key", "twice", "no key". Anything else falls through, and the pack gets written back unchanged. Three more words are handled elsewhere in `signatures()`. "bad pin" writes "?\n" to Extensions/00000005/PackAuthorKey.txt after the pack is changed. "replaced while asked" is tested once into a bool that the confirmation lambda uses. "cancel" is compared inside that lambda to decide the answer. No single place knows the complete set of valid words, so nothing can reject a word outside that set.

That gap is the bug. A misspelled or stale word in the TSV, for example "bad-pin" or "cancle", turns into a row that changes nothing. Depending on the expected outcome, that row could pass and look like coverage the suite doesn't have. The fix has to start from a full list of known words, and anything missing from that list has to fail.

My plan is to turn the words into an enum, `Change`, with a `QMap<QByteArray, Change>` from the column text to each value. "-" maps to `None`, because that is how rows with no change are written. The test checks `kChanges.contains(...)` with QVERIFY2 and a clear message, then looks up the value once. Every later decision works on the enum and stops comparing strings. One alternative is to keep the strings and add an explicit "unknown word" else branch to `change()`. It doesn't cover "cancel" or "replaced while asked", which are never seen inside that function, so the list of valid words would still be split. With the map, the accepted vocabulary lives in one declaration.

With an enum I can also make `changePack` a switch with no default. Every enumerator appears, and `None`, `Cancel` and `ReplacedWhileAsked` are deliberate no-ops for the pack. The compiler can then warn if someone adds a new `Change` and forgets to handle it. "bad pin" is really a workspace change, so I'll move it into the switch and pass the `Workspace` in as a const reference. That works as long as `write` can be called on a const Workspace; I still need to confirm `write` is const. The pin file gets written before `workspace.snapshot()`, as it does now, so the "before" state still includes the bad pin.

A few details need care. QVERIFY2 returns from the test function when it fails, so the lookup after it only runs for known words. `kChanges.value` for a missing key would otherwise silently give `Change::None`, which is exactly the trap I'm removing, so the contains check must come first. The lambda now captures `how` by reference instead of a separate bool and the repeated ROW lookups. `how` is a const local that lives for the whole test, so this is fine. The final resize, seek and write of the pack still runs for every word, including the no-op ones, so the file is rewritten byte for byte, as before.

For testing, every existing row in signatures.tsv should still map to a known word and behave exactly as it did. If any row uses a word outside the eleven, it will now fail, and the table should be fixed instead of the check being loosened. A quick manual check would be to misspell one row's word and confirm the row fails with "an unknown word in the change column", then put it back.